Monitor events carry a whole SQL lexer factory just so the masking of their SQL, description and error text can read string literals. That ties the monitor message header to the runtime parser. Events should carry only the session's standard_conforming_strings setting, and masking should still handle backslashes in '...' correctly.

Today `TMonitorEvent` holds a `TSQLLexerFactory SQLLexer`, which is never sent, and the tracelet hands it to `MaskEventText`, `MaskPasswordLiterals` and `MaskErrorText`. An empty factory means the generic SQL lexer. On the Pg side, `TPgConnection::SQLLexer()` builds a closure around one captured fact: whether standard_conforming_strings is on, treated as true when there is no connected value context. That single bool is all the dialect-specific reading the masking needs. Carrying a callable for it drags `CRParser.h` into this header and the monitor client's header. So I replace the factory with `bool StandardConformingStrings = true`, which matches the disconnected default.

Several other places have to change with it. `TPgConnection` gets a separate `StandardConformingStrings()` that `SQLLexer()` reuses. `SendEvent` takes the bool. The tracelet switches to masking calls that take the bool and, in all three of them, the params. Connections other than Pg probably keep the default, and that still needs a look. Tests should pin down two cases. With the flag false, a literal containing \' is masked whole. With the default true, a backslash is ordinary.